The media side file currently matches fingerprints to database records by stored file path and position. That works only while both files come from the same save. If the database is rewritten by another program, reordered or restored, fingerprints can land on the wrong records. The side file should give fingerprints only beside the exact database it was written with. Its retired records should still apply.

Today the side file stores each record's path next to its fingerprint, and on load it pairs them back up with the database records by position while the paths agree. That is fragile. A database saved elsewhere with the same records in another order shows the problem, as the test's reversed table does: the old code moved each fingerprint to the record with the matching path. Those fingerprints were taken from files that may since have changed, so that is not something to trust. A better rule is to bind the side file to one database. I store a stamp of the database bytes (length and a zlib CRC) in the side file and drop the paths. The loader then takes fingerprints only when the stamp matches. The retired records are kept either way.

In the database loader I compute the stamp from the buffer it just decoded, but only when the decode returns Loaded. Otherwise the stamp stays default, so a missing or damaged database never matches. On save I stamp the bytes I am about to write, and the side file still goes first. The CLI loader and the backup restore need the same stamping. The test should check that a mismatched database leaves every fingerprint invalid while the retired entries survive. It should also check that a normal round trip still restores the fingerprints.